The smoothing window's cycle count is not guarded against huge values. A count typed into the window, or read from a recorded script step, can lie far outside the integer range, such as 1e30 or -1e30, and it is probably converted to an integer blindly. Any count below 1 should run one cycle, as the window already treats it. A count too large to be an integer should be refused, leaving the data untouched: typed, the window asks again; replayed, the step fails with a message naming the word.

The window reads its cycle count from a float, either typed into field 101 or taken from word 5 of a replayed step. A value like ±1e30 probably goes through a plain float-to-int conversion, which has no defined result. So I want the count checked as a whole number in range before it is used. The new stepWholeWord helper beside stepWordsAreNumbers handles the replay side. It uses rt::wholeIn, and when the value is out of range it refuses the edit with a message that names the word and the allowed range. That keeps replay failures consistent with the spike window, which needs the same check on its action word. A negative value must not be refused, though, because the window already reads anything below 1 as one cycle. So I probably have to clamp or test the low side first and apply the range check only to large values.

The test should cover both paths and both signs. When typed, -1e30 smooths once. 1e30 is refused, the dialog comes back, and closing it leaves the datum at 3.0. When replayed with step 40, -1e30 runs one cycle and ScriptStepFailed stays 0. 1e30 sets ScriptStepFailed to 40 and leaves the channel as it was.